Symbol pictures decoded from stored text come out as one-bit images whose colour table is white then black. When they are printed to a PDF they are written as 8-bit colour, so the PDF output is larger than it needs to be. The PDFs should keep these pictures at one bit per pixel and look exactly the same as before.

DecodePictureText currently returns bitmap.Image() unchanged, straight from Base64ToGraphic. Symbols are stored as Format_Mono with a two-entry table of white then black. The PDF writer probably keeps one bit per pixel only when the table is black then white, so these pictures turn into 8-bit colour. That bloats every page, which the waybill benchmark's bytes-per-waybill bar would notice.

I could try to change how symbols are stored or encoded, but that touches saved data. It is simpler to normalise the image at decode time. When the format is Format_Mono and the table is exactly white then black, I invert the pixels and swap the table, so the picture looks the same. Any other format or table passes through unchanged. Results feed TDecodedPictureCache, and whether it relies on index values still needs a look. A test should check that a decoded white-then-black symbol comes back with a black-then-white table and the same pixel colours as before.